The status bar's counter and speed parts have fixed pixel widths. At higher DPI or with a larger status font, texts such as "9999/9999" or "Rychlost: 1000 %" get clipped. On a very narrow window the part edges go negative. The parts should fit their longest texts at the window's DPI, and the edges should stay sane at any width.

Right now CastiStavoveListy takes only the bar width and subtracts the constants kSirkaPocitadla (44) and kSirkaRychlosti (108). The file part ends at width minus 152 and the counter at width minus 108. Those numbers are 96-DPI pixels, so they don't scale. Below 152 pixels the first edge is negative, and below 108 both are. The window will measure the two widths from the longest texts in the current status font, so the layout function should take both widths as parameters rather than read constants. That keeps it a pure helper that is easy to test.

For narrow bars I clamp each edge at 0. The speed edge is max(0, width − speed), and the counter edge is max(0, that − counter). This keeps the order, and the file part shrinks away first. The last edge stays −1. Tests should pin the old 600/44/108 result and arbitrary widths. They should also cover a bar where only the file part vanishes (100 with 70/60 gives 0, 40) and one below both (50 gives 0, 0). The callers, the constants in the header, and the window test's hard-coded 152/108 all need updating.